The HTTP services accept connections with no guard. A client can hold a connection open by sending headers slowly, one address can take up every connection, and an oversized body is read before it is refused. Each service needs those limits so one client cannot starve the rest.

Today HttpServiceHost owns a bare httplib::Server. Start gives it a 16-thread pool, 30-second read and write timeouts, a 5-second keep-alive and a payload cap, then installs the fault pre-routing hook. None of that bounds how long headers may take or how many connections one address holds. The payload cap alone does not stop a large body from being received first. I'll hold a GuardedHttpServer instead, built from Limits that carry the service name and maxBodyBytes. I only forward-declare it in the header, so Start has to include its header.

Installers still take httplib::Server&, so the guard probably derives from it. The fault hook moves to SetPreRouting, probably so the guard keeps the raw pre-routing slot for itself. Since m_server now points to a type the header only forward-declares, I need to check that the destructor is defined out of line. Tests should cover a client that sends headers slowly and is cut off, the per-address cap, an oversized Content-Length refused before its body is read, faults still applying, and a restart on the same port.